The holy-days reference test checks candle lighting, havdalah and fast times against hebcal. It covers only New York under Diaspora rules and Jerusalem under Israel's rules, over one shared span of dates. That leaves out dates far from the present and a place beside the date line, where a local day and the UTC day part furthest. I want each place in the fixture to carry its own span. I also want the test to add New York in 1985-86, Suva, and Jerusalem in 2150-51. The test should look up zones the way the rest of the program now does.

Right now the test reads one "first" and "last" from the top of the fixture and walks every place over that span. It gets each zone straight from the date library with date::locate_zone and holds a date::time_zone. The rest of the code is moving to our own TTimeZone, found through FindTimeZone, and ComputeDayTimes now takes that type. So this test has to hold a TTimeZone as well, or it stops compiling. It also no longer needs the tz header. It probably still needs date/date.h for whatever FixtureDay and the date keys use, so I swap the include rather than drop it.

To cover other eras, a single span in the fixture no longer works. 1985-86 and 2150-51 cannot share one range with the present year, and walking every place across all of them would be wasteful. So the loop takes "first" and "last" from each place. The fixture generator (make-holy-days.mjs) has to write those per place and add the new places: New York again for 1985-86, Suva, and Jerusalem for 2150-51. A repeated place name needs a distinct name, or the SCOPED_TRACE output cannot tell the two apart. That is something to check in the generator. FindTimeZone returns a pointer that is null for an unknown name, and I dereference it directly, as the other reference test does. A misspelt zone in the fixture would then crash the test rather than fail it cleanly. That is acceptable for fixed fixture data, but worth keeping in mind.

The comparison itself stays as it is. It still matches days and kinds exactly and minutes within one, and it still skips a minute the reference leaves null, such as the Tisha B'Av end. Suva should show whether candle and havdalah times land on the right local dates beside the date line. The far-future Jerusalem run should show that our zone handling still gives hebcal's minutes on dates well beyond the present.